The editor can undo but has no redo. Once a change is undone, it is lost for good. Users want Edit > Redo (Ctrl+Y) to reapply the last undone change. The command should be greyed out unless there is something undone to redo, the same way Undo is greyed when nothing can be undone.

Today the command rules enable EditUndo from the frame state's canUndo flag. The table test in this file covers Undo and ReplaceEvents, but the state has no notion of redo. The undo stack keeps only one side, so once an entry is undone, its cells are gone. I'm giving the stack a redo side, exposing it as canRedo on the frame state, and having updateCommand enable EditRedo from that flag alone.

The test has to pin down that the two flags stay independent. One case is the easy one to get wrong: canUndo is true but nothing has been undone. Redo must stay disabled there, because reusing canUndo would be a natural mistake. The other case is canRedo set, and Redo is enabled. The window also needs to treat EditRedo as external work, and the menu test should expect Ctrl+Y.